The music commands of the sound library do not reject NaN. A NaN volume passed to the music volume command, or as the "volume" field of the times/options table, falls through the clamping comparisons. It is then converted to an unsigned integer, and the result is not well defined. A NaN repeat count likewise passes the negative check. FillMusicBuffer accepts a NaN frame count, because both range tests are false for NaN. Scripts that pass NaN in any of these places should get a wrong-usage error, so that no undefined value reaches the mixer or the buffer code.

Today each numeric argument is guarded only by ordered comparisons. In ReadTimesOptions the table volume is clamped with `v <= 0` and `v >= 64`, and the plain repeat count is refused only when `t < 0`. SetMusicVolumeCmd clamps the same way. FillMusicBufferCmd refuses `countArg < 0 || countArg > 0x7FFFFFFF`. Every one of these comparisons is false for NaN, so a NaN goes past the guard and into a `uint32_t(...)` cast. Converting NaN to an integer is undefined behaviour in C++. The result can become a channel volume, a repeat count, or a frame count that later sizes buffer work.

There are two ways to fix this, and I use both. For volumes the saturating clamp should stay as it is, because out-of-range finite values are meant to be pulled into 0..64 and not refused. So I add an explicit `std::isnan` test that returns ERR_WRONGUSAGE before the clamp, and I include <cmath> for it. For the two range checks I invert the condition into positive form: `!(t >= 0)` and `!(countArg >= 0 && countArg <= 0x7FFFFFFF)`. NaN then fails the acceptance test on its own, and every finite value gives the same verdict as before. Infinity in the count keeps its current handling, since the existing comparisons already cover it. The "times" field of the table goes through GetTableInt, so I leave it alone.

The sample commands have the same patterns: SetVolume, SetPanning, the PlaySample option table and its repeat count, and CreateSample's frame count. They should get matching treatment, so that music and samples refuse NaN in the same way. Tests should pass NaN to the music volume command, NaN as the table "volume", NaN as the plain times argument, and NaN as the FillMusicBuffer count, and expect ERR_WRONGUSAGE from each. They should also check that values like -5 or 100 for volume still clamp to 0 or 64 without an error.